Reading a whole file on POSIX has two problems today. Pointed at a FIFO, the read hangs until some writer appears, and a device or other non-regular file may never end. Nothing bounds how much is read, so a huge file, or one that keeps growing, is pulled entirely into memory. Callers need a way to cap the size. Only regular files should be read. A folder or a special file should fail at once with a clear "Cannot open file" message, and a file over the cap should be refused before more than the cap is read.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. It reserves space only when fstat happens to succeed and reports a positive size, then reads 64 KiB chunks until EOF with no upper bound. Opening a FIFO without O_NONBLOCK waits for a writer, so the open itself hangs before any check could run. Also, an fstat failure is silently ignored, and a directory or device is not refused up front.

I add O_NONBLOCK to the open so a FIFO returns immediately. After that, fstat must succeed or we fail. A directory fails with EISDIR and anything else that is not S_ISREG fails with EINVAL, so the user still gets the usual UserFacingError text. To pass those codes I change the fail lambda to take an error number instead of reading errno. A caller-supplied sizeLimit, which defaults to the maximum in the header, is checked against st_size before anything is reserved, and FileTooLarge is thrown on overflow. I check the size again after every append, because a file that grows during the read must not slip past the limit. The first check alone is not enough, since st_size is only a snapshot. O_NONBLOCK should not affect reads from a regular file.

The Windows reader needs the same signature and limit, plus its own refusal of non-disk handles. The header declares the exception. Tests should cover a FIFO failing at once, a directory failing with "Is a directory", a file just over the limit being refused, and a file exactly at the limit being read.